Newer extractor releases warn about the two old options we pass to skip the DASH and HLS manifests, and they expect to be told to use node as the JavaScript runtime. The probe and download command lines need to suit whichever extractor is installed. Older or unknown versions must keep getting today's exact command lines.

Right now probeCommandLine always adds "--youtube-skip-dash-manifest --youtube-skip-hls-manifest". Neither command line can name a JavaScript runtime. Both functions take only paths, the watch address and, for the download, the format selection, so a caller has nothing to tell them which extractor is running. I'll give both functions a small options value with a default argument. Defaulted fields reproduce the current lines, so existing callers and tests stay as they are. One field switches the probe's manifest skip to "--extractor-args youtube:skip=dash,hls". The other adds "--js-runtimes node" at the end of both lines. I'd rather use two separate booleans than one version number here. What each line needs depends on the capabilities, and the probing code can set the flags from whatever it finds out.

The download line has no manifest options, so only the runtime flag affects it. The options have to reach the callers: DownloadJob through its places, and the window host, which probably has to carry them. A test should check the exact strings for each combination. It should also show that the rest of each line, including the quoting and the URL staying one argument, does not change.